A case's comparison result arrives with its one-line summary and its YAML details already written out, and each stream's excerpt arrives already escaped and quoted. Every other report has to work backwards from that text: JSON strips the quotes off excerpts, and JUnit guesses the failure type by comparing ending strings. Some failures, such as standard input losing bytes the program never reads or output that should have stopped partway, cannot be reported cleanly. The result should carry plain facts, and each report should word them its own way.

Today `Result` holds `summary` and `details` strings, and `passed()` only checks that `summary` and `failure` are empty. `Difference` keeps `expectedShown` and `actualShown`, both escaped and quoted, along with `expected` and `actual` lengths. Because wording is decided at comparison time, the JSON reporter peels the quotes off with `unquoted`. The JUnit reporter calls something an "ending" failure when `actual != expected`, and the `tooSlow` flag does not keep the limit that was exceeded.

I'll turn `Result` into pure data. `endingDiffers` is its own flag, because `expected` and `actual` are empty when the case did not run, so inequality is no safe signal. Lost input gets `inputHeld`, `inputUnread` and `inputLost`. The limit goes in `mostSeconds`, 0 when it was not exceeded, and `tooSlow()` is derived from it. `Difference` gets a `prefix` flag, an `excerpt` flag and raw `expected`/`actual` bytes. I could keep the prebuilt strings and add fields next to them, but that leaves two truths that can drift apart.

With that, `passed()` has to be built from every failure field. Any condition without one would pass silently. The summary and YAML move into the report code and read those fields. JSON calls `text::escaped`, the terminal calls `text::quoted`, and JUnit reads `endingDiffers`. Raw bytes can hold line breaks and control bytes, so TAP's `escaped` must keep a description on one printable line. Tests should check `passed()` against each flag alone, the prefix wording when the whole expected text was written, the JSON excerpts without quotes, and a TAP line built from output with newlines.